Several graphics test files define file-local helpers with very generic names (a font maker called Arial or Font, scene constants W and H). These are likely to collide when test sources are built together or share headers. The tests should build cleanly side by side, with unchanged behaviour.

In this glyph-cache test, the anonymous-namespace helper Arial(int height) builds a TLogFont with face "Arial" and the given lfHeight, and returns a TFontHandle. The draw lambda in the GlyphCache test selects it into a TRasterDC. The same pattern appears in sibling tests as Font(...) helpers and W/H constants. An anonymous namespace only keeps a name unique within one translation unit. If these sources are probably combined into one unit, or a shared test header brings in a symbol with the same name, the generic names become ambiguous or redefined. The exact trigger still needs a look.

I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming the helpers to distinct, descriptive names is smaller and leaves the test logic alone. I am renaming Arial to ArialFont and updating its single call site inside the lambda. The sibling files get their own distinct names in the same way. Nothing new needs testing. The existing test should compile and pass exactly as before, drawing the same glyphs within the cache's byte bound.